Copy-under-fault coverage has a gap. We test the target directory vanishing after the user confirms, but not the target folder vanishing in the middle of copying a whole folder into it. In that case the copy should stop at once rather than keep trying each file. The user should see the failure in the program's own words, followed by a list of every file that was not copied. The source should stay untouched, the target should not be recreated, and focus should stay on the left pane.

The CopyFaults suite already checks a target that is gone before the copy starts (TargetDirectoryRemovedAfterConfirmation). Nothing pins down what happens when the target disappears partway through a folder copy. That is the case where a careless loop would try every remaining file, raise a message for each one, or quietly recreate the missing path. I want a test that fixes the expected behaviour.

I build a source folder Box with three 100-byte files and one 30000-byte a.txt. The large file is meant to span more than one block, so a fault hook can run after the first block is written; I should confirm the block size. I use SimulatedCopyFaults with DeviceFaults' afterFirstBlock and delete R() behind the program's back. The hook probably runs once per file, so I guard it with std::exchange on a flag so the removal happens only the first time. That needs <utility>.

The expectations are:
- After the confirm dialog, exactly one box reading "Cannot create file …\Box\a.txt" with a full stop, titled kAppTitle.
- Then one "Warning" box listing all four files as not copied: "4 of the 4 files were not copied", then a.txt, b.txt, c.txt and d.txt under Box. The partly written a.txt counts as not copied, and the other three are never tried.
- modals.VerifyDone() shows no other dialogs appeared.
- The source snapshot has no changes.
- R() still does not exist, so the copy did not recreate the target.
- The left pane stays active in L().